The URL-loading tests that assert "no thread is left behind" are flaky. They compare the process's thread count before and after the loads. An idle thread belonging to a library from an earlier test can exit in the meantime, and that skews the count. I want these checks to notice only threads that appeared during the test, so unrelated threads ending no longer hide a leak or break the comparison.

Right now the concurrent-loads test takes `testsupport::threadCount()` after the warm-up load. While the main loop runs it tracks the maximum count, then expects that maximum to equal the starting count. Counting is the weak point. If a leftover library thread from an earlier test exits while the 200 loads run, the count drops. A new thread started by the loads would then leave the total unchanged and the check would pass. In the other direction, a starting count that already includes soon-to-die threads makes the baseline unreliable.

Asking for `threadCount() <=` would still mask a new thread offsetting a vanished one, so I'll identify threads by id instead. The snapshot becomes the set of ids under /proc/self/task. During the wait I record the largest number of current threads whose id is missing from that set, and I expect that number to be zero. The header gains `threadIds` and `threadsNotIn`, and `threadCount` goes away. That means the loopback-server test, which compares thread counts before and after its scope, has to switch to the same pair. It keeps the open-fd check, which may only go down. Sampling inside the predicate matters because it catches a thread that starts and ends before the loads finish.